The settings window is being wired to the main toolbar's system button, so it now opens as a real window. The plain struct that carries the password rules' inputs is named like a widget ("box"). That reads as if it were a UI box. It should be renamed so readers see it is only state, and the rules and tests should read clearly alongside the real window.

Right now the password rule passwordTextChanged takes a PasswordBox. That is a plain struct with two flags: passwordHeld, meaning the program was started with a password, and saveEnabled. From these and the typed text it picks a PasswordStep. With no held password, empty text gives Nothing and anything else gives NewPassword. With a held password, save not yet enabled, and a match, it gives Unlocked. Otherwise it gives Nothing. matchesHeld is asked only when the answer matters, because it costs a hash. Now that the system button opens a settings window with its own widgets, the name "Box" is easy to mistake for a widget. So I rename the struct to PasswordState and leave its fields and the logic unchanged.

This is a pure rename. Every use has to follow, including the test case table in the SettingsRules test, which holds a PasswordState per case. I keep the parameter name box to keep the change small. The existing table-driven test already covers each step, and it should still pass unchanged apart from the type name. Any other users of the old name in the settings window code probably need a look as well.